The pointer editor's save logic is tied directly to the main form, and it decides what to do by comparing the editor mode against loose string literals, where a typo fails silently. Its duplicate-name check also takes the candidate name through a shared state field and writes a marker word back into it. This makes the save path hard to test on its own and easy to break. The save logic should rely only on what it actually uses and on typed modes. The duplicate check should take its input directly. What users see (messages, case-insensitive duplicate detection, the edited row not counting as its own duplicate) must stay the same.

Right now `cmdSave_Click`, `addSave` and `SaveEditedPointer` go through `f`, the whole `MainForm`, just to reach `lstFileList` and `ui`. They branch on `mode()` returning a QString that they compare with literals such as `u"editfile"`, `u"email"` and `u"website"`. The refusal messages append a file-local `fiveSpaces` constant, and the same constant is declared again in the other editor source file and in the file-list and project-maintenance code.

The worst part is the duplicate check. Before calling `CheckDuplicatePointerName(exceptRow, workingName)`, each caller stores a value in `s.ActionResult`. `addSave` stores `name.toLower()`, and `SaveEditedPointer` stores the raw `name`. The check reads `s.ActionResult` back, lowercases it, and scans column 0 of every row except `exceptRow`. On a match it shows the message and overwrites `s.ActionResult` with "duplicate". So the name actually tested travels through shared state, while the message uses a separate parameter. The two can drift apart, and the check leaves a side effect for whatever reads `ActionResult` next.

My plan is for the editor to hold a `FeatureContext` (`c`) rather than the form. It reaches the list through `c.lstFileList` and the message box through `c.ui`. `mode()` returns `EditorMode`, and every comparison becomes an enum comparison. The shared spacing comes from one `fiveSpaces()` in the name-rules header. `CheckDuplicatePointerName(name, exceptRow)` takes the name directly and delegates the scan to `duplicateNameRow(c.lstFileList, name, NameField::FirstColumn, exceptRow)`, treating a negative result as "no duplicate". It no longer reads or writes `ActionResult`. I could keep the inline loop and only drop the state handoff. Delegating instead lets this check share one comparison rule with the other name checks in the name-rules code, rather than keeping a second copy of that rule here. The argument order changes to name first so callers read naturally, and each call site in this file has to match.

There are edge cases I need to keep. The old comparison was case-insensitive on both sides, so `duplicateNameRow` with `FirstColumn` must also ignore case and must skip `exceptRow`. I still need to confirm that in the helper. The add path passes the trimmed name and `-1`, so every row is checked. The edit path passes `txtPointerName.text` untrimmed and `list.ListIndex()`, as before. If the helper trims or normalises differently from the old `toLower()` equality, edited names with surrounding spaces could change outcome, so I'll check that. The message still receives the same name that was tested, which fixes the earlier possible mismatch.

Dropping the "duplicate" marker is safe only if nothing reads `s.ActionResult` after a save expecting it. The file-list commands also stop registering a `CheckDuplicateFileName` operation, which was probably one such path. I still need to search for any remaining readers of `ActionResult` and for places that set `UtilityMode` from strings, because those must now assign `EditorMode` values. The file-list commands and the other editor source file are moving to `FeatureContext` and the enum too, so the constructors and `showUtilityForm` stay consistent.

A test should build an editor on a small context holding a list with a few pointer rows. It should confirm four things. Adding a name that differs only in case from an existing row is refused with the duplicate message. Editing a row and keeping its own name is accepted because that row is excluded. Renaming it to another row's name is refused. After a refused save, `s.ActionResult` is unchanged. It should also cover mode dispatch for website, email and add-file, including the blank-target refusal text for each.